Appending rows from CSV with `jettool import` into an Access-made table that has Decimal (Numeric) columns fails, because the writer refuses to encode values of that type. Such tables are common in real Access databases. Import should store decimal values so that every reader gets them back exactly. Values that cannot fit the column, such as too many digits, should be rejected with a clear per-line error naming the column.

Right now `encodeFixed` handles Double, DateTime, Guid and the other fixed types. Anything else, Numeric included, falls through to `refuse` with "cannot write values of type …". So importing into a table like the one in fixedNumericTestV2003.mdb stops at the first row. I plan to add a Numeric case. It writes 17 bytes: a sign byte (0x80 for negative), then the magnitude as four little-endian 32-bit words, most significant first. I build the words from `Decimal`'s `high` and `low` halves. This mirrors how the reader probably decodes the field, so I should confirm the word order against the decoder rather than guess.

Converting CSV text into a `Decimal` that respects precision and scale needs its own look. The error I expect says "not a number of at most 18 digits with 0 after the point", so the conversion must use the column's own precision and scale. The test appends a row with large positive and negative values, zero, and an empty field. It checks that all readers return the original expected CSV plus that row. It also pins down the exact error text and exit status 1 when a 19-digit value goes into col2.